The trailing comments on the CInventory member declarations no longer line up consistently with the surrounding fields. Several other lines across the project also run past the formatter's width. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In the CInventory class, the comments after slot_rects, coin_rects and inspected are padded to a column of their own. That column does not match the comment after the image_sources line, so the block looks ragged. A formatter probably aligns trailing comments only across runs of consecutive commented lines, and the uncommented coin_sources line splits the run. So slot_rects belongs to the run that starts with image_sources, while coin_rects and inspected form a second, shorter run. I'll align each run to its own column instead of forcing one column for all of them.

This is a whitespace-only change. Member order, initial values and array sizes all stay the same, so nothing in behaviour changes. The related files need the same treatment, which means wrapping long calls, signatures and test tables at the column limit. The existing inventory tests should still pass unchanged, because they exercise behaviour and not layout. A formatter check run over the tree is the real thing to confirm.